When the tracker cannot save the tasks file, it puts up its "save failed" message by calling the global message function straight from the worker. That bypasses the event sinks. A headless run that prints events never shows the message. Tests have to install a global handler to catch it. The message should travel through the event sink like every other user-facing event.

Today CTracker::SaveTaskFile calls the global ShowMessage with IDS_SAVE_TASKS_FAILED and kMessageInfo. The engine's other events go through m_events: pop-ups, sounds, progress. The test for a failed save has to swap in a message handler with SetMessageHandler and reset it afterwards. I want EventSink to offer a virtual ShowMessage. The tracker then calls that, and each sink decides what a message means. I'm making it virtual with a default body, not pure, that forwards to the global function. That way existing sinks and the GUI keep today's behaviour without changes. CEventDispatcher must pass the call on with Send rather than a post, since the caller needs the answer.

In the printing sink I'll print a "Message" line whose text comes from LoadString(id). I'll update the class comment's list of events and text columns to match. There is no user to answer, so the sink returns IDNO to kMessageQuestion and IDOK to anything else. Returning no to a question seems the cautious choice. The recording sink stores the id as text and returns IDOK. Tests should check the printed line and both answers. They should also check that the dispatcher waits for the answer and returns it. The failed-save test should find the message among the recorded events.